The expander's test for streams cut after whole groups of eight codes checks too little. It only asks that the output is a growing prefix of the input and at least 8 × groups bytes long. A reader that dropped or repeated codes near the cut could still pass. The code reader is being changed to refill in larger pieces, and we need the test to prove that a cut stream expands to exactly what its first 8 × groups codes give, as if the writer had ended the stream there.

Today the test decodes each cut at a multiple of 13 bytes and checks three things: the output is a prefix of the input, it grows with each cut, and it is at least groups * 8 bytes. Exhausted input reads as 0xFF bytes, so the code after the cut should be the end code. Whether the reader takes exactly the 8 * groups codes before it is never checked directly. The reader is moving from a 32-bit byte-at-a-time buffer to a 64-bit word that is refilled from an eight-byte load, taking the six to eight whole bytes that fit, while eight bytes remain, with a byte-wise fallback near the end. The boundary between those two paths sits right where these cuts fall, so this test needs to be exact.

I'll build the expected output from the stream itself. A small helper reads the 13-bit codes most significant bit first and does not touch the expander's reader, so a bug in the reader cannot also shape the expectation. I take the first groups * 8 codes, append the end code and a filler code after it, pack them with the existing Pack helper, and decode that. The cut's output must equal it. The prefix and growth checks stay. The groups * 8 lower bound is weaker than the exact comparison, so I drop it.

The helper pulls at most one code per byte. Since fewer than 13 bits are left over after each code, adding eight more bits can never make two codes ready at once, so this is enough. Leftover bits at the end that do not fill a code are ignored. Each cut is a whole number of codes, so the slice never reaches past what the helper returns.